Today, runs of interior spans in the sampler's row loop are split across two places. The tier kernel does each span's bulk in steps of eight, and the sampler's generic `stepInterior` finishes each span's last n mod 8 samples. The kernel should produce every sample of those spans itself, with the same results as before, so tiers can handle tails their own way and the caller stays simple.

Right now the loop in `Sampler` scans ahead to find the end `e` of a run of interior spans. It hands [s, e) to `stepSpans`, then walks the run again and calls `stepInterior` on each span's leftover `n & 7` tail. That means two passes over the spans, and a contract ("leaves n mod 8 undone") that pins every tier to eight-wide bodies. The AVX-512 tier now wants to finish with a masked sixteen-lane step and has no use for that contract. I'm changing `stepSpans` to take spans from `first` until it meets a non-interior span or `last`, and to return where it stopped. The caller then only asks whether `s->kind` is Interior and either calls `stepSpans` and continues from what it returns, or calls `draw` on that one span.

Every tier's `stepSpans` and the `TierKernels` declaration need the new signature and a comment describing the new meaning. The AVX2 tier finishes a span's tail with SSE2 when at least four samples remain, then one sample at a time. Those single samples must match `blend4()` bit for bit.

I still need to check the path taken when the `stepSpans` pointer is null. Tests should compare output for spans of every length mod 8 and mod 16, including spans shorter than eight. They should also cover mixed interior and edge runs, a row that ends in an interior span, and source rows ending at the right edge of the image.